The summary lists only the first 50 failures and counts the rest, so a run with many failures hides most of them. Every failure should be listed while memory use still stays bounded, with failures beyond that bound only counted.

Today Summary::record increments facts.failureCount for every failure, but it only pushes a Failure into facts.failures while the vector holds fewer than listedFailures (50) entries. A fixed count of 50 is far below what a report can reasonably carry. The only real reason for a cap is memory, and a count does not track memory, because failure texts vary in length. So I'll cap by bytes instead. I'll replace the constant with a byte budget of 8 MiB and add a running failureBytes to the facts. For each failure I build the Failure first and add sizeof plus the sizes of element, name and text to the total. I push it only while the total stays at or under the budget. Once the total passes the budget, every later failure is only counted, because the sum only grows.

The estimate ignores string capacity and vector growth, but it tracks real usage closely enough to serve as a bound. Anything that reads listedFailures, probably the text and json output that mention omitted failures, needs a check and an update to use the new name or compare failures.size() with failureCount. A test should feed in failures until the total goes over the budget. It should check that failureCount counts all of them, that failures stops growing, and that a failure landing exactly on the limit is still listed.